When the app exits, whether by Quit, closing the window or SIGTERM, any git command still running is left behind. A repository whose git never answers, for example a configuration that includes a pipe nobody writes or a dead network file system, leaves hung git processes that outlive the app. Those processes can keep git lock files in place. On exit, every git command the app started, and any that starts while the exit is under way, should be asked to stop. Anything still there after a short grace should be killed, so nothing outlives the app.

Today GitRunner::run spawns each git command as the leader of its own process group. It then waits with waitForExit, which ends in waitpid, and endGroup deals with a command that has to be ended. Nothing keeps a record of the groups that are running. So the exit road in KestrumApp::finishExit waits for sessions and tasks, then waits for background work, and has no way to reach a git that hangs. A hung git reading, or a creation's status check, which had no time limit, simply keeps running after the app is gone.

My plan is to keep a process-wide set of running groups behind a mutex, with a condition variable that signals each removal. A new static GitRunner::endRunningCommands(grace) sends SIGTERM to every listed group and sets a flag. That flag makes any group listed afterwards get SIGTERM at once, which covers a command spawned during the exit. It then waits up to the grace for the set to empty and sends SIGKILL to whatever is left. I send SIGTERM first because git removes its lock files on that signal; going straight to SIGKILL could leave a repository locked.

The subtle point is when a group leaves the set. If I erase it after waitpid, the pid is free and could be reused, so a later kill(-group) might hit an unrelated process group. If I erase it too early, I can't signal it. So in waitForExit I first waitid with WEXITED | WNOWAIT, which observes the exit without reaping. I forget the group, and only then reap with waitpid. The unreaped leader keeps the group number reserved until it leaves the set. endGroup also forgets the group before it hands the reaping to a detached thread. I need to check that no other path reaps a child without forgetting it, or the exit road would wait out the full grace for nothing. The exit road calls endRunningCommands with one second, after the sessions have ended and before waitForBackgroundWork.

The creation's status checks in statusTest should also get the reading time limit, so they stop hanging at all. When a check times out, the error should carry the failure message. The test sets up a repository where every git command hangs and starts the app on it. It waits until at least two git children exist, the reading and the creation check, then sends SIGTERM. It should pin down that the app exits normally with code 0 and that none of those git groups still exist afterwards.